The test sources don't match the project's formatting style. Include lists aren't sorted: "platform/platform.h" sits among the "gfx/" headers. Some lines run past the column limit, such as the quadrant BMP row table and the camera ortho call in the scene draw fixture, while other places are wrapped more tightly than the limit needs. I want the code to come out clean under the formatter, so that style checks pass and future diffs show only real content changes.

In this test file the quoted project includes are mostly alphabetical, but "platform/platform.h" comes right after "gfx/gl_api.h" instead of after "gl_test_support.h". Two statements are over the line limit. One is the two-row byte initializer in quadrantBmp, with its trailing "B, G, R + padding" comment. The other is the camera.ortho call in the SceneDraw fixture, which passes the half-width and half-height bounds and the 1 to 100 depth range. This is probably code edited by hand without the formatter ever being run over it.

Rather than fixing these spots by hand, I'm running the formatter over the whole tree so that every file follows one rule set. That means other test and source files change in the same sweep. Their include order gets the same fix, over-long calls and initializers get wrapped, and some short hand-wrapped functions, lambdas and argument lists get joined back onto one line because they fit. Some results look odd, like the projection matrix initializer exploding to one element per line, but I'd rather accept the tool's output than keep special cases.

Nothing here should change behaviour. The byte values in the BMP rows and the ortho arguments stay identical, and the trailing comment stays attached to the second row. The one real risk is the include reordering: it is harmless only if each header is self-contained, so I still need to build every test target to confirm that. The check is that the existing test suite still passes unchanged and that a formatter dry run reports no remaining differences.